The programs report their version from a compiled-in macro, and only `orvane` does so at all; the GUI and the two simulators have no `--version`. The man page's header also carries no date. Every program should report the same package version, and `orvane --manual` should take an optional date for the page header, so builds are reproducible and releases stay consistent.

Today `main` builds the `--version` string from the `ORVANE_VERSION` macro and passes that same macro to `cli::writeManual`. The manual is written only when `--manual` is the sole argument (`argc == 2`), and the `.TH` line gets an empty date. The other executables, the config GUI, devsim and readersim, need the same version text. Sharing one runtime `packageVersion()` from a common header, rather than a define baked into the frame tool, keeps one source of truth. That source is probably the packaging/version stamp.

For the manual, I drop the `argc == 2` condition and accept an optional date as `argv[2]` when `argc == 3`. Without it, the date is the empty string, as before. `writeManual` gains a `date` parameter, so its declaration and its roff writer change too. I still have to check how `argc` greater than 3 should be handled: with the new condition those extra arguments are silently ignored. The frame test can no longer splice `ORVANE_VERSION` into its expected string. Instead it should read the version file and compare `orvane --version` against "orvane " plus that line.